When kelvane-inspect writes an output file, it opens the path with fopen and writes in place. A failed or interrupted write can leave a truncated file. If the path is a symlink, the write goes through the link to wherever it points. If the output name is a folder or a FIFO, the tool only fails, or blocks, after it has decoded the input. Outputs should be written whole and never through a link. A bad output target should be refused up front with a clear message.

Today WriteBytes uses fopen with "wb", fwrite and fclose, and reports strerror(errno) on failure. That truncates the target as soon as it is opened, so any later failure leaves a partial file. It also follows a symlink at the output name. The shared helper in platform/files/regular_file.h, WriteFileWhole, writes to a temporary in the same folder and replaces the target with it, and the assetgen writers are moving to it as well. WriteBytes should take the same path rather than keep its own fopen logic. It passes a lambda that does the fwrite and prints the error string the helper returns, prefixed with "kelvane-inspect:".

Rgb also needs an earlier check. Without one, a directory or FIFO given as outName is only found after ReadBitmap and the conversion work, and opening a FIFO could block. I'll call OutputTargetProblem(outName) first and, on a non-empty result, print it with "; give a file name" and return 1. Tests should cover a directory, a FIFO, a symlink that must be replaced rather than written through, and a failed write leaving the earlier file untouched.